The second pass encodes the title in segments, and each segment's pass log holds only its own frames, with lengths scaled by a guess taken from two short trial encodes. The guess comes from noisy measurements, so segments land away from their requests. Quality also visibly steps at segment borders, and the trial encodes add work to every run. I want every segment encoded so that each frame gets what a single second pass over the whole title would give it. The picture should stay even across borders without trial encodes. I also need a way to tell, after a segment's encode, whether every frame came out at the finest quantizer.

Today `ReadPassLog` keeps each frame's type, its length (the fifth number) and its raw line. `WritePassLog` writes the header and then only the frames from `first` to `end`, passing each line through `ScaledLine`. That function multiplies the last two numbers by a scale and keeps them at least 1. The scale is either a single value or a per-frame vector from `FrameScales`. `FrameScales` blends a head scale and a tail scale in log space, weighted by where a frame's local mean length (12 frames either side) sits between the head's mean and the tail's mean. It falls back to a plain half-and-half split when the two means are close. All of this exists to correct libxvid's first quantizers per segment. It depends on measured landings from short encodes, and the logarithmic blend is a guess about how the two measurements carry over to frames in between.

The root problem is that each segment's second pass sees only its own frames. libxvid spreads the requested bits over the frames it is shown, so a segment plans its curve in isolation and cannot match its neighbours. Any per-segment rescaling only patches that. I would rather give libxvid the whole title in every segment's log and ask every segment for the whole title's bitrate. Then its per-frame allocation is the allocation of one pass over the title. The segment's own frames must come first, since those are the frames it actually encodes. The rest follows in wrapped order: the frames from `end` to the title's end, then those from 0 up to `first`. So `WriteSegmentLog` writes the header and then that rotation of unmodified lines. Scaling, both overloads and `FrameScales` all go, and nothing rewrites a line any more.

The bit sharing between segments has to follow the same model, so it needs each frame's header bytes as well as its length. I therefore parse the sixth number into a new `header` field on `FrameStat`. Clamping it against the length happens where the shares are computed. The caller switches to `WriteSegmentLog`, passes frame ranges to the new share function, and drops the trial encodes, the scale variables and the doubled tail in the progress count.

Separately, I want to confirm from a segment's vstats file that every frame used the finest quantizer. `AllAtFinestQuantizer` scans lines for " q=", reads the number after it with `strtod` (hence `<cstdlib>`), and returns false as soon as one exceeds 2.0. Lines without " q=" are skipped. A file that is missing or holds no such lines returns false, because zero frames must not count as all at best.

Tests should pin the header field as parsed from a known line. They should also pin the order of written frames for a segment in the middle, one at the start (where nothing wraps), one at the end, and the whole title. It is worth checking that every line survives byte for byte, with no rescaling. The vstats check deserves cases with all quantizers at 2, one above it, and an empty file.